On the square (240×240) screen the mini map sits in the side frame below the field army. While the summary is open there is not enough room for it, and it is still shown, cut off or spilling out of the frame. The mini map should show only when the side frame has room for all of it. That means it is hidden while the summary is open and shown once the summary is shut and the brief appears.

Right now the map screen binds "MiniMap", attaches it to the map view, and never decides whether the mini view's frame should show. On a wide layout that frame probably lies on the screen itself, so nothing goes wrong there. On the square screen, though, it is nested inside the side frame, and how much room it gets depends on whether the summary is open. I want a hook that runs after every resize, so I'm adding a virtual ViewResized to GameScreen. It does nothing by default and is called at the end of AdjustScrollBars, after setRanges. MapScreen overrides it. In BindChildren I record the mini view's parent as miniFrame, but only when that parent is neither the screen nor a direct child of it. That limits the check to the nested case.

The override returns early when the holding frame is absent or hidden. Otherwise it makes miniFrame visible first, so the layout places it within what the frame currently offers. It then keeps miniFrame visible only if its rectangle lies inside the frame's rectangle deflated by the frame's border. I measure the real layout rather than tying visibility to the summary toggle, because the layout is what decides whether the mini view fits. The test starts a 240×240 screen and checks three states: the mini frame is hidden with the summary expanded, visible alongside the brief after ToggleSummary, and hidden again after a second toggle.